In the input file reader, ReadLine and ReadLinePart each carry their own copy of the code that looks for the next line feed in the buffered text, slices out the text before it and moves past the terminator. The two copies have to stay exactly alike, and any fix to one can be forgotten in the other. I want a single place that does this step, so both functions share it. Their behaviour must stay the same: what they return, the text they hand back, and how they handle partial lines and end of input.

Right now ReadLine and ReadLinePart both work out `start` as `buffer_.get() + begin_` and `available` as `end_ - begin_`. Both run `std::memchr` for '\n' over that range. On a hit, both set the view to the bytes before the line feed and move `begin_` past it. ReadLinePart also sets `lineComplete_`. The two copies are the same apart from that flag, so I'll move the shared step into a private member, `TakeUpToLineFeed`. It returns false when there is no line feed in the buffer and otherwise fills the view and consumes the terminator. Setting `lineComplete_` stays with ReadLinePart, because ReadLine should not touch it on that path.

Once the search is a call, neither function has a local `start` any more, and the code after the search still needs the buffer position. I'll write `buffer_.get() + begin_` directly in the slice for the unterminated last line or part, and in the `memmove` in ReadLine. `begin_` is unchanged when the helper returns false, so this is the same address as before. `available` must now be computed after the call, not before, but on the false path its value is still `end_ - begin_` as it was. While I'm here, the two-step return in ReadLinePart can become `return available > 0`. It means the same thing: true when some bytes were handed out, false only when the buffer is empty at end of input.

The declaration and a short doc comment go in the header's private section, next to `Fill`. Edge cases to keep: an empty buffer (memchr over zero bytes returns null), a line feed as the very first byte (an empty view, `begin_` advanced by one), and a full buffer with no terminator, which still yields a part. Tests should cover lines split across `Fill` calls, a final line without a terminator, an empty line, and a line longer than `capacity_` read through ReadLine and then ReadLinePart.